The resource tests only check that each translation catalogue loads and reports the right language. A catalogue can load fine and still hold no finished translations, so a shipped German, Spanish, French or Japanese build could show English menu text without any test noticing. We also have no check that English count strings such as "%n time(s)" come out as "1 time" and "2 times" rather than the raw source text. We want the tests to catch both problems, and to confirm that translated menu entries keep their single keyboard mnemonic.

Today tst_Resources::translationsLoad loads each catalogue through QTranslator and compares translator.language() against the expected value. That proves the .qm file exists in resources and is well formed, nothing more. If lrelease drops unfinished entries, or a catalogue is committed with everything still marked unfinished, the load still succeeds and the test passes. I want a content check. A representative string works well here. "&Quit" in the TrayManager context is a short menu entry that every shipped language should have translated, so I'll translate it directly through the loaded translator for de, es, fr and ja.

For each language the result must be non-empty, must differ from "&Quit", and must contain exactly one '&'. An empty result is what QTranslator::translate returns when there is no translation. That makes the isEmpty check meaningful, and I don't need to go through the application fallback. The single-ampersand check pins that the mnemonic survives translation without being doubled or lost. Japanese often writes it as a parenthesised "(&Q)", which still counts as one. I'll pass the translated text to QVERIFY2 so a failure shows what actually came back.

The plural case needs the real QCoreApplication::translate path, because %n substitution happens there, not in a bare QTranslator::translate call. That means installing calendar_en.qm, translating "%n time(s)" in the QObject context with counts 0, 1 and 2, and removing the translator before comparing so a failure doesn't leave it installed for later tests. English uses "times" for zero, which the zero row pins down. This needs the QCoreApplication include. It probably also requires an English catalogue with plural forms to exist in the resources, which I still need to check in the build setup.